The `_listeners` arrays on built-in broadcasters (Key, Mouse, AsBroadcaster.initialize targets, text fields, MovieClipLoader) do not act like the ones Flash made with an array literal. Flash gives each such array its own hidden, permanent `constructor` property. Scripts that inspect `_listeners.constructor`, or that check it with hasOwnProperty, currently see different results than in Flash.

Today `makeBuiltinBroadcaster` gives Key and Mouse their `_listeners` through a bare `vm.newArray()`. AsBroadcaster.initialize, the text field broadcaster setup, and MovieClipLoader's constructor and prototype create theirs the same way. Flash built these arrays in ActionScript with a literal, and such arrays carry their own `constructor`, set to Array and marked DontEnum and DontDelete. Ours only inherit it, if they have it at all. That mismatch is what scripts can observe.

I want one helper in the builtin support code, `listenerArray(vm, items)`. It makes the array and defines `constructor` from `_global.Array` with kDontEnum | kDontDelete. Every site then calls it, and the initial items carry over where they exist. The text field and the loader construct seed the array with the object itself. Patching `newArray` would be wrong, because other arrays should not get an own constructor. This file needs to include BuiltinSupport.h. The helper reads `Array` from the global object when it is called, so it probably has to run after Array is installed. A test should check that `Key._listeners.hasOwnProperty("constructor")` is true and that a for-in loop does not list it.